Saving a workbook to xlsx drops nearly everything that belongs after a sheet's cell data. Sheet protection, autofilters, merged cells, conditional formats, data validation, hyperlinks, page setup, notes, tables and data-bar or sparkline extensions are lost on save, so a round trip quietly strips formatting and structure. Worksheets should keep all of these and still open cleanly in Excel.

Today write_worksheet emits the opening worksheet element, the head and sheetData, and then closes the element. A comment claims the part is still complete without the rest, and it is valid, but every feature that lives after sheetData is thrown away. The schema fixes the element order after sheetData: protection, autoFilter, mergeCells, conditionalFormatting, dataValidations, hyperlinks, print and page setup, legacy drawing and controls, tableParts, and extLst. So I'll call one writer per section in that order from write_worksheet, declared in the sheet_writer header except for the conditional-format writer, which comes from cond_format_writer.h. Relationship ids are handed out as each step adds to part.rels, so the call order also fixes the order of the ids: hyperlinks, then kept content, then notes, then tables. I'll write that down in a comment so nobody reorders the calls by accident.

Two steps share data with later steps. I compute the conditional-format priorities once with written_priorities, pass them to write_conditional_formatting, and pass them again to write_ext_list. That way data-bar extensions point to the same priorities as their rules. write_page_setup opens the kept passthrough content and returns its context, which write_comments needs. Pictures, charts and shapes get no drawing part yet, so the file stays valid but those objects are still lost, and I'll note that. Paper sizes probably need to be shared between reading and writing, so the table moves into its own header. Tests should round-trip a sheet that uses every section, check that the element order passes schema validation, and check that the rId numbers follow the order above.